Throwing an item from the player's bag skips the usual aftermath. The item's hit lands, but nothing decides whether the piece comes back, lands on the floor or is used up. The shared throw-resolution code also misbehaves. It places the landed piece wherever the target is after the hit, even if the target has died. It can unequip an item that stays in the bag. It can leave one item both in the bag and on the floor. Thrown and shot items need a single, consistent outcome for every case.

Today `CItem::ResolveThrow` decides whether the thrower holds the item with `IsCarriedBy`, which scans a fixed 37 bag places. It rolls the hit, runs the miss feedback or `ApplyHit`, and then rolls `RollReturn`. On a miss, or when `RollUnbreakable` succeeds, it lands a piece next to the target. Otherwise it uses the piece up. The player's `EndItemShot` never reaches this code. It calls `item->ApplyHit` directly, so a player's throw never gets its return, landing or breakage decided there. I will switch it to `ResolveThrow`. That in turn needs the weapon, bow, arrow and material items to supply their own `ApplyHit`, and the weapon and arrow their own `RollThrowHit`, so each kind still strikes the way it should.

Several things in the resolution itself are wrong. `DropPieceNear` reads `target->GetX()/GetY()` after `ApplyHit` has run, when the target may already be dead. I will capture the target's position before the hit roll and land the piece there. The function also calls `SetEquipped(false)` on a held single item before it knows the item can land. If the floor has no room, the item stays in the bag but is no longer equipped. I will clear the equipped flag only once the piece is actually on the floor. For a held stack, the clone is unequipped and dropped, and the stack loses one only when the drop succeeds. If the drop fails, the clone is deleted.

A held single item leaves its owner only by `RemoveItem`, and that may not always let go. I don't want to assume it does. After removing, I check again whether the thrower still holds it. If so, I take it back off the floor with `RemoveItemAt` at the item's landed position, so one object never sits in two places. A piece that was never held, such as a monster's arrow, is deleted wherever a held piece would stay in the bag or be used up.

For the held check I will use a shared `HoldsItem`, and for using up one piece a shared `TakeOnePiece`. The latter probably returns whether the last piece left, so the caller can delete it. Both helpers are probably meant to cover every slot the character has, not a hard-coded count. The player's `ResolveWandBolt` scans `NoSlot` and each slot up to `GetInventoryCapacity()`, so that is worth checking against them. This replaces the local `IsCarriedBy` and lets `UseUpPiece` shrink to a single line.

I will also guard the entry. With a null user, or a target that `IsHittable` rejects, the item is deleted if not held and the throw otherwise does nothing. Before, only a null target was handled, and a null user fell into the hit roll. The `Hold()`/`Release()` pair around the miss becomes `BracketTurn()`, which I expect does the same turn bracketing, so `CGameState.h` is no longer needed here. I will restructure the miss branch to make the rule explicit: a miss rolls only for return and otherwise lands, and never rolls for breakage. The roll order stays the same as today, so existing randomness is unchanged.

Tests should pin down several cases. A target killed by the hit still gets the piece landed at its old cell. A held single item with no room to land stays in the bag and keeps its equipped state. A held stack drops one piece and shrinks by one, and is unchanged when there is no room. A non-held arrow with no room is deleted rather than leaked. An item the thrower cannot release never also appears on the floor. A miss never consumes the item. A null user or an unhittable target leaves a held item untouched. Finally, a player throw from `EndItemShot` now goes through return, land or break.